When a test ends a simulator program, nothing checks that the port map file the program printed on start-up is removed. A stale file can lie around unnoticed. Ending a program, whether tester or seal with or without --stay, should leave no map behind, and a test should fail if one does.

Each simulator program prints a line beginning "map /" followed by the path of its port map file. SimProgram runs the program for a test and ends it in its destructor. Today nothing in the harness notices if that file is still on disk afterwards, or if the program does not end on SIGTERM. I want the destructor to end the program the way a user would, with SIGTERM, and then check that the printed map file is gone. That needs the program name kept in a program_ member for messages, plus a Reaped helper that waits up to a timeout and hands back the wait status. Putting the check in the harness covers every test. Asserting only in a few tests would miss leaks in all the others.

For the tester sim, the test reads output up to "\nCOM1 /". It checks that the output starts with "map /", takes the path after the fourth character up to the newline, and checks with access that the file exists. Then it lets the program go out of scope and expects the file to be gone. The seal sim needs the same test run twice, once plainly and once with --stay, because a program that keeps serving may clean up on a different path.